Two benchmark files each build their own copy of the fetch side for list-import benchmarks. Each copy has fetch slots, a URL allocator, a thread queue without workers, a fetch context and a reader store, plus its own teardown that completes the queue and releases finished queries. The copies have already drifted apart, for example in the allocator sizes. The wanted outcome is one shared setup, so that both benchmarks measure import against the same wiring the program uses.

In this file, list_import holds a bench_reader store, a URL allocator, a thread_queue created with no workers, and a fetch_context that points at a file-level slots array of FETCH_QUERY_COUNT queries. Its constructor installs the disabled profiler, and finish() completes the queue and releases any query in query_state_done. The other benchmark file has list_setup, which is nearly the same. It differs in a few ways: it keeps the slots in a vector, heap-allocates the queue, sizes the allocator at MiB(4) where this one uses MiB(16), and names the drain step clear(). I plan to move this into a shared bench_fetch in bench/bench_fetch.h that exposes context, store and finish(). Both files will then use it. This file will then no longer need to include reader/fetch.h or bench_reader.h directly, and the other file drops platform/threads.h.

One thing moves out. The profiler_install_disabled() call is specific to this benchmark, so I call it in list_file just before constructing the fetch object, not inside the shared type. The other file's timing loop now calls fetch.finish() between iterations instead of clear(), and it reaches the context and the reader through the shared object. Teardown has to keep its order: drain and release the queries, then terminate the queue, then destroy the allocator. I still need to settle which allocator size the shared type uses. To check the change, I would run both benchmarks several times and watch that queries are released between iterations and no slots run out.